A kept evaluator's object is tied to the first thread that uses it. Today, when that thread ends, its kept evaluators are let go and a thread still running can claim the object and keep one from then on. We no longer want that hand-over. The first thread stays the owner for the object's whole life, even after it has ended. Its kept evaluator stays held and counted against the process budget. Every other thread keeps calling fresh and keeps nothing. The tests should pin down this simpler rule and stop depending on the owner thread still running.

Right now the tests treat a thread's end as an event that matters. The `Running` helper starts a thread, runs the body, signals through a mutex and condition variable that the body is done, and then parks the thread until the helper is destroyed. That way the test's own calls always meet an owner that has not ended. `AnotherThreadNeverUsesTheKeptEvaluator` and `LeavesOtherThreadsKeptEvaluatorsAlone` both use it. A separate test, `AnEndedThreadsObjectsAreClaimedByAThreadThatRuns`, checks the hand-over itself. After the owner joins, `BytesHeld()` drops to `kNothingKept` and `KeptBudget::Process().Held()` returns to its earlier value. A later caller, either the test thread or a freshly made thread, then reaches `kOneKept` within `kFreshCalls` + 1 calls.

I am dropping that behaviour. Ownership is fixed at the first thread and never passes on. Supporting the hand-over probably means an ending thread has to reach back into every object it touched, which ties thread teardown to object lifetime. That coupling is hard to reason about and not worth the gain. In practice the gain is that an object first touched by a pool thread that later ends could still be kept by someone. Under the new rule such an object simply runs fresh for everyone else. That costs speed, not correctness, because `madeFor` stays 1 on every call from a non-owner.

I considered keeping `Running` and only changing the assertions, but it would be misleading. Its whole point is to hold the owner alive so the test cannot hit the thread-end path. Once ending no longer changes anything, a plain `std::thread` that is joined straight away is both simpler and the stronger check. It shows the rule holds after the owner is gone, which is exactly the case that used to behave differently. So I remove the class and with it the `<mutex>` and `<condition_variable>` includes. I keep `<thread>`, because both tests still start a thread.

In `AnotherThreadNeverUsesTheKeptEvaluator`, the last block changes from a thread that is still running to one that has been joined. The expectation stays the same. Five calls from the test thread each report `madeFor` of 1, and `theirs.BytesHeld()` stays `kNothingKept`. The comment loses the "which still runs" clause. In `LeavesOtherThreadsKeptEvaluatorsAlone`, the other thread keeps one on `theirs` and is joined. Then, with the bound set to 0, the test thread keeps one on `mine`. `theirs` must still report `kOneKept`. So an ended owner's evaluator is neither let go by its end nor evicted by another thread's budget pressure. That is a meaningful pin on the new rule.

The hand-over test has to go entirely, since every case in it asserts the opposite of the new rule. I don't replace it with a mirror test. The two adjusted tests already cover both halves: an ended owner blocks others from keeping, and an ended owner's kept evaluator stays held. One edge case worth noting is the budget accounting. An ended owner's evaluator now stays in `KeptBudget::Process().Held()` until the object itself goes. The implementation's release path on object destruction probably needs a look, to be sure it still subtracts correctly when the releasing thread is not the owner.

Beyond this file, the kept-evaluator implementation has to lose whatever per-thread registration and exit handling drives the release and claim. Any comments or documentation that describe the claim by a running thread should be updated to state that the first thread owns the object for life.